Several of the picture-generating source files each carry their own private copies of the same small pixel helpers: clamping, smoothstep, colour mixing, brightness scaling and a per-pixel fill loop. Their names also drift between files, for example Scale in one and Scaled in another. The goal is for these helpers to be defined once and shared, with one consistent naming, so that fixes and behaviour can't diverge between scenes.

This file defines Clamp, Smooth, Mix, Scale and a templated Paint inside its anonymous namespace. Paint fills every pixel with f(u, v), sampling at the pixel centres (x + 0.5)/width and (y + 0.5)/height. Another generator file repeats the same set but calls its scaling helper Scaled and builds Smooth on a local Clamp01. A third file repeats Clamp and Smooth. The bodies are identical, so the duplication only adds drift risk. I'll move them into a shared paint.h that each file includes, and delete the local copies. Each helper stays a plain function and Paint stays a template, so the rename is the only change callers see. I'm keeping kPi and the file-specific helpers like CentredText local.

The other file's calls to Scaled need to become Scale. Its own Clamp01 stays, because it's still used there. I need to check that nothing left in any anonymous namespace clashes with the shared names. That matters most for Clamp, which has a three-argument form with lo and hi. The header also needs the includes for std::min and std::max. The right test is that the generated images match byte-for-byte before and after.